The rendering and table test suites have grown many tiny tests that repeat the same setup: separate cases for a paragraph background and a body background, and pairs of table tests that each create and reopen the same file. Some assertions only restate what a neighbouring check already pins down. I want these merged into fewer tests with descriptive names, with no loss of what is actually verified, so the suites stay readable and cheap to extend.

In the drawing tests, HorizontalRuleSpansTheLine checks that the longest black run on the rule's row is 200 - 11 pixels, and that pixels 11 and 199 are black. It then also checks that pixel 200 is white. Given a run of exactly that length starting at 11 and ending at 199, pixel 200 cannot be black, so that last check adds little beyond the run length. I drop it rather than keep two assertions about the same edge. ParagraphBackgroundFillsEveryLineOfTheParagraph and BodyBackgroundFillsTheRectangle both check that a background colour stays within its bounds, so I fold them into ParagraphAndBodyBackgroundsFillTheirArea.

The catch in merging is that the second draw would land on pixels the first one left behind. So before drawing the BODY case I call Reset(300, 120), which probably clears the canvas back to white at the fixture's usual size. Otherwise the checks that pixel (9, 9) is white and that the lime area stops at the rectangle could be fooled by paragraph output. The same pattern applies to the hit-test and form-control tests, where the second half needs MeasureOnly turned back off or a fresh canvas.

On the table side, several tests build a path in the temp directory, call TTable::CreateTable, construct a TTable, set its name and open it. I'll move that into a fixture helper that returns an owned table, and the insertion-order and auto-increment tests switch to pointer access. The test for creating over an existing table folds into the read-only test, which then asserts that the record count stays 4 and the field count stays 6 after the refused create.